Two test suites each carry identical boilerplate for starting one shared release server per suite, checking it runs before each test and releasing it afterwards. That duplication should live in one place, so suites that need the test release server share it and stay consistent.

Today DownloadThreadTest and ReleaseClient each derive from ::testing::Test and repeat the same pieces. A static SetUpTestSuite makes a ReleaseServer, TearDownTestSuite resets it, SetUp asserts isRunning with the "the release server did not start" message, and each keeps its own static inline unique_ptr<ReleaseServer> server. One server per suite exists because starting Python takes a while. Copying this by hand invites drift, for example one suite forgetting the running check.

I'll put a small fixture base in the header that declares ReleaseServer, holding exactly those members. That header then needs gtest and <memory>. Both suites derive from it and keep only their own helpers, asset and base, which still reach server. I prefer inheritance over a free helper because gtest's suite hooks are static members looked up on the fixture class. The static inline member is shared across every fixture deriving from the base. That still works because each suite's setup fills it and its teardown resets it, and gtest runs suites one after another by default. No new test is needed: the existing download and client tests should pass unchanged.